`stavel --list-ports` prints every entry of the COM table, COM1 to COM50 and any overridden number above, and most of them do not exist. The ports that are plugged in are hard to find in that list. Device names like /dev/ttyUSB0 also change with plug order, and the listing never shows the names that stay the same. By default it should show only the ports present now, each with its /dev/serial/by-id and by-path names and its USB identity. Adapters with no COM number should be included. `--list-ports --all` should still show the whole table. When opening a port fails, the message should say what to do: which ports exist if the one named is missing, the dialout group if access is denied, and which process holds a busy port.

Today `ListPorts()` walks `NumbersToList()`, resolves each number through `DevicePathForNumber`, and records whether the path is a character device. For present ports it also reads the USB identity, with "/sys" hard-coded. Every table entry comes back whether it exists or not, so the operator has to scan fifty-odd lines to find the one or two real adapters. Nothing connects a port to its /dev/serial links, and those links are the names worth putting in a configuration. An adapter whose tty name the COM table never maps is not listed at all.

I want `ListPorts` to take a selection, with Present as the normal mode and WholeTable for `--all`. It should also take a roots struct holding the sysfs root and the /dev/serial root, defaulting to "/sys" and "/dev/serial". Tests can then build their own trees over real ptys instead of depending on the machine's hardware. I read the by-id and by-path links once per listing, sort them by name, and resolve each with `weakly_canonical`, falling back to the raw path if resolution fails. A port's stable names are the links whose target equals its canonical path. In Present mode I also add every link target the numbered ports did not cover, with number 0 and present set. The header comment on `number` needs to say what 0 means.

I considered keeping the old signature and filtering in the printer. That would not find unnumbered adapters, and the printer would still need the links anyway, so the listing itself has to know about them. The printer should take the list and the selection, and main picks the selection from a new `allPorts` option. The command-line parser must accept `--all` only together with `--list-ports`. `--list-ports` is currently required to stand alone, so that check has to allow exactly two arguments when `--all` is present. The usage text needs both flags too.

For the failure advice I want one function that maps a failed syscall plus its path to a sentence. ENOENT lists the present ports, showing each stable name with "(COMn)" where a number applies. EACCES gives the fixed dialout instruction. EWOULDBLOCK from `flock` names the holding process. That needs a helper that returns "pid (name)" for the process locking a device, or an empty string when none does. How it finds the lock holder still needs working out, probably from the kernel's lock table. Separately, `OpenExclusive` should reject the master side of a pty. A pty master passes `isatty` but nothing on it would ever answer, and `TIOCGPTN` succeeding identifies it.

Edge cases: a link can point at a device that does not resolve, and `weakly_canonical` covers that. Two links, by-id and by-path, can point at one device, and both should appear in sorted order. A numbered port and a link to the same device must not be listed twice, which is why I track the canonical paths already listed. A missing /dev/serial directory has to yield no links rather than an error.

The existing whole-table test should ask for WholeTable explicitly and still expect 52 entries. A new test builds a fake sysfs with an FTDI device and a fake by-id/by-path tree over two ptys. One pty is reached as COM9 and through by-id, the other only through by-path. The test checks number 9 versus 0, the serial number, the single stable name each, that every entry is present, and that the missing-port advice names both links with "(COM9)" on the first. Another test pins the exact dialout text. It then takes a flock on a pty and checks that the holder string starts with our own pid, that the busy advice includes it, and that the holder string is empty after close.